When a set file cannot be saved or opened, the user is told the wrong thing or nothing. Saving onto a read-only file gives advice about free space. A folder given as the start argument is skipped without a word. Messages should say why the file failed.

Today `FormCreate` only tries the start argument when `QFileInfo::isFile` holds, so a folder silently leads to the start page. `openSetFile` catches everything with `catch (...)` and reports message 65225 under `setFile_`, which may already be the read-only alternative name and not the path actually read. A failed save onto a read-only target shows 65226, which reads like a disk-space problem. I'll try whatever exists under the start name. I'll catch `std::exception` and build the notice from the exception and the path as it was read, through the shared file-messages helper. Save failures should state the cause as well.

In this test file, the "directory" row no longer belongs in `startsOnStartPageWithoutUsableArgument_data`, because a folder is now tried and reported. A separate test should probably check that notice. `saveOntoAReadOnlyFileIsRefused` should expect message 65291 filled with the target and the reason text 65292, not 65226. It should still check that the page stays on SaveSendIndex and that the old contents survive.